The simulator engine tests carry a case that seems to repeat what other tests already check. Along with similar tidying in neighbouring test files, it should go, so the suite stays shorter and easier to maintain without losing real coverage of the engine.

Today ObserverSeesEveryRequest installs an observer through SetObserver on a StdEngine. It sends two plain read requests for register 51, count 2: one to address 1 at ms 7 and one to address 9 at ms 8. It then checks that exactly two ExchangeRecords arrive, that the first one's ms, address, function 3, firstRegister and count match, and that only the first is marked answered. I want to drop this case. Rewriting it into a table-driven form, as I'm doing with the port-name tests, would still keep it as a separate test for behaviour that is probably already checked elsewhere.

Before I delete it, I need to confirm that some other test still records exchanges through the observer and covers both outcomes: an answered request and an unanswered request to an address with no device. If the timestamp or register fields are asserted nowhere else, I should move those checks into a surviving test instead of losing them. I'll also check that the includes and helpers this file used, such as the vector of records, are still needed by the remaining tests. The fault tests that follow, starting with SilentDeviceNeitherAnswersNorActs, should stay unchanged, and the rest of the suite must still build and pass.